The print dialog tests reach the dialog and its controls through numeric resource-style identifiers: the dialog is matched as "dialog408", the progress dialog as "dialog426", and each control by an integer ID such as kPrintTitle, IDOK or the bare 2246. These numbers say nothing about what a test touches, and they break whenever the dialogs are renumbered. The dialogs should be found by readable object names such as "printDialog", and their controls by descriptive names. Every current print test has to keep checking the same behaviour: validation, focus, photo-mode controls, PDF output, cancel and printer switching.

Today the print tests run the dialog through a ModalScript keyed on "dialog408". Inside each callback they fetch controls with ControlById and integer constants: kPrintTitle, kPrintRemarkWidth, kPrintTextSize, kPrintAbandoned, kPrintWinnersAward, the style and size radio constants, kPrintSizeHint, the standard IDOK and IDCANCEL, and in one case the literal 2246 for the switch-printer label. The progress dialog is found among the top-level widgets by comparing objectName() with "dialog426". Together these tie the tests to a numbering scheme that tells the reader nothing.

The same move is happening in the font dialog, award, import, anti-mis-press and export tests. There the dialogs become "fontDialog", "awardSettingsDialog", "resultsExportDialog" and so on, and the controls are reached through ControlNamed with strings like "okButton" and "cancelButton". The print tests should follow the same convention, so I'm switching them to "printDialog" and "printProgressDialog" and naming each control by its role. That gives titleEdit, remarkWidthEdit, textSizeEdit, abandonedOption, winnersAwardCombo, photoAndNameOption, namesOnlyOption, photosOnlyOption, photoSize10Option, photoSize15Option, photoSize20Option, textSizeHint, switchPrinterLink, okButton and cancelButton. I'm not keeping ControlById with new constants beside the names, because the aim is to drop the numeric layer from the tests entirely. ModalScript::click also takes a name now, as the other suites already use it.

A few spots need care. In dialogChecksTitleRemarkAndSize the expected focus target is chosen by a ternary, so its type has to change from int to QString for ControlNamed to accept it. In photoControlsFollowPhotoMode the loop ran over ints. It now runs over const char* names, which relies on ControlNamed taking something a string literal converts to; I should confirm its signature. The progress-dialog lookup in cancelInProgressDialogAbortsTheJob compares objectName directly, so the new string must match exactly what the dialog sets on itself.

These names only work if the print dialog and progress dialog actually set these object names on themselves and their children. That production code needs a look, and probably a change alongside this one. Any constants header the tests include for the print IDs may become unused. The font tests have already dropped their "using namespace font_dialog_ids", and a similar cleanup here is worth checking.

The assertions themselves stay as they are. Title and remark-width validation still moves focus to the offending field, or keeps the stored size when input is accepted. With nothing abandoned, the abandoned option stays disabled, and a stale award leaves the dialog visible. Photo mode toggles the style and size radios, the remark width edit, and the "(6-10)"/"(6-12)" hint. Winners and abandoned tables still print to PDF, and a page that is too small writes no file. The cancel button in the progress dialog aborts the job. Print-to-file proposes the title plus the date, and the switch-printer help names buttons that exist.

After the change, running the whole print suite should show every lookup resolving. If a name is misspelled on either side, ControlNamed will probably fail loudly, and the ModalScript will not finish. Either way the mismatch shows up rather than passing silently.